Checking whether a token is a particular control word means an out-of-line call that compares a C string, and this check runs constantly in the RTF reader's dispatch. It should be cheap and inlinable, and it should also accept non-literal names.

Right now Token::is(const char *word) is only declared in the header. Its body lives elsewhere, probably comparing name and nameLength against a NUL-terminated string, which means finding the word's length at runtime on every call. Because the reader tests tokens against long chains of control words, that cost adds up, and the compiler cannot inline across the translation unit. I'll move the check into the header. A template taking const char (&)[N] gets the length at compile time, so the check becomes a type test, a length compare against N - 1 and a memcmp. I'm also adding isWord(std::string_view) for callers whose word isn't a literal. Both require TokenType::Word, so a matching name on any other token type fails. The old out-of-line definition has to go, and any call site passing a plain char pointer must switch to isWord. Tests should pin down exact matches, prefix mismatches such as "b" against "bin", and non-Word tokens.